The provisioning tool says nothing up front when a port path names no device. It should say so before anything is sent. When a device could still appear at that path, it should give a note and go on. When the path lies under a folder that cannot exist, it should refuse. A typo should not silently become a watch that waits forever or a dry run that proves nothing. The folder for new devices needs the same check.

Right now the header offers badPortName(), which judges a name, deviceKey(), and duplicatePorts(). Nothing says whether a named path is actually present. I want one function that takes a port argument and one that takes the new-devices folder. Each returns a pair of note and refusal, so the caller can print the note and continue, or print the refusal and stop with nothing sent. A single bool would lose that difference. COMn names, the \\.\ namespace and network ports get both fields empty. badPortName() already reads a network port's name, and a network server reports at open time whether the device is there.

The hard case is a missing folder. A missing /dev/serial/by-id is normal until udev creates it, so the test for a missing parent has to accept anything under PortSource::system().directories. The tests should cover four cases for the port check. An existing path gives nothing, a missing file in an existing folder gives a note, a missing folder under the device folders gives a note, and a missing folder elsewhere gives a refusal. For the new-devices folder, a missing folder under the device folders or with an existing parent gives a note, and any other missing parent gives a refusal. The run code still has to call these checks before it sends anything.